The test mode dialog is built at a fixed size from its template, so on a small screen or at a large display scale it runs off the edge and some controls cannot be reached. The dialog should fit the available screen area. When there is room, it should look exactly as before. When there is not, the controls should stay reachable, and a control that takes the focus should come fully into view.

Right now CTestModeDlg runs BuildDialog on itself, places the group boxes below the controls they frame, and grows two-line labels so their descenders fit. It then calls setFixedSize(size()), which locks the window to the template's layout no matter how big the screen is. Making the dialog resizable would not help, because everything is laid out with absolute positions. So I plan to build the template on a separate page widget. The group box lowering and label fixes then search that page's children rather than the dialog's. After that, a helper such as ShowPageScrolling puts the page inside a scroll area sized to the screen. The window title and font are set on the page by BuildDialog, so I copy them back onto the dialog.

BindControls and the later steps probably find controls by searching the dialog's children. Since the page ends up as a descendant, that likely still works, but I should check it. The test should cover two cases. When the page fits, the dialog size equals the page size and nothing scrolls. When it does not fit, the dialog stays within availableGeometry. In both cases, giving focus to IDC_DEFAULT must leave that control wholly inside the viewport. The test needs a second run on a small screen, set up through CMakeLists.